When a job includes a large graphic, every byte is copied through the tool's own memory on its way to the printer. That costs memory and time. The large graphic bytes should go to the socket straight from the file they came from. A send should fail cleanly if that file turns out to hold fewer bytes than expected.

Right now the transfer loop takes each piece from the ChunkSource and pushes it out with send() on the nonblocking socket. It polls, retries on EAGAIN or EINTR, counts written_ and calls measure(). The send options only carry timeouts and wait_close, so the sender has no way to know that some bytes are also the contents of an open file. To let the kernel copy them with sendfile, I am adding a hook to SendOptions that the caller fills in. Given a piece, it answers with a span: from byte `at` of the piece on, the bytes are the file's bytes starting at `offset`. The sender stays ignorant of mapping. The CLI's mapped-file registry supplies the span.

The bytes before `at` still go out through the old send loop, and `at` is clamped to the piece size. The file path has no MSG_NOSIGNAL, so SIGPIPE has to be held back in the thread while it runs. If the file runs short, the send must fail and not hang. Tests should pin down a piece split at `at`, a file that comes up short, and a peer reset that does not kill the process.